Several tool test files carry their own copy of a small point-position assertion, and they build elements through two different helper calls. One call takes a method and up to three parents. The other takes a hand-filled request struct, needed whenever an element takes a list of extra parents, as polygons and conics do. The result is verbose tests: four lines of request setup just to make a triangle. The assertion also sits duplicated in each file. I want one shared test host header with a single element-making call and a shared position assertion, so tool tests read uniformly and stay short.

Today the construction-tool tests include a host header that provides `ClickHost`. They build elements in two ways. `h.two(Method, p1, p2[, p3])` covers anything with up to three parents; the angle calls pass three, so the name already misleads. When a polygon or conic needs its point list, the test fills an `ElementRequest` by hand, setting `method` and `extra`, and passes it to `h.make(r)`. The file also defines its own `expectAt` in the anonymous namespace: it asserts the element is non-null, that `defined` is 1, and that `value[0]` and `value[1]` are within a tolerance of 1e-7 by default. The transform-tool file carries an identical copy.

The need is plain duplication and uneven style. Every tool test file is growing the same helpers. The two ways of making an element mean readers must remember which one applies. A single `make` that takes the method, three optional parents and an optional list of extra parents covers every case in these files. That includes `Slope` with one parent, which the rotation test currently builds through a request struct.

I'll rename the host to `ToolHost` in a header `view/toolhost.h`, since it drives tools, not only clicks. I'll give it one overload, `make(Method, p1 = nullptr, p2 = nullptr, p3 = nullptr, extra = {})`, and move `expectAt` into the `qorv::test` namespace beside it. I considered keeping `two` and adding a convenience overload only for extras. But two names for one act is the very thing I want gone. Dropping the request-struct form would leave callers spelling out `nullptr` placeholders either way, which is a small cost. Positional nullptrs for a polygon read slightly awkwardly, but the call stays on one or two lines and matches the request layout.

In this file the change is mechanical. Each `ClickHost` becomes `ToolHost`. Each `two(...)` becomes `make(...)` with the same arguments in the same order, so the angle's vertex order (gb, ga, gc) is kept. The two hand-built requests, the triangle in the parallel/perpendicular test and the ellipse in the conic intersection test, become single `make` calls with the points as the extra list. `numberOf` takes a `ToolHost&`. The local `expectAt` goes, replaced by a using-declaration for `qorv::test::expectAt`. The shared version must keep the same default tolerance and the same `ASSERT_NE` early return, or tests could silently loosen or crash on null. The shared `make` must still record no undo step, as `two` presumably did. The first line test checks `undoSteps` equals 1 after tool clicks, and the intersection test expects `undoSteps` 0 after one click with elements already made through the host.

Other files move the same way: the transform, edit and measure tool tests. The edit and measure tests keep their own helpers, such as `inDependencyOrder` and `expectMeasure`, and import only `ToolHost`. The old header and anything else that includes it still need a look, so nothing is left pointing at `ClickHost` or `sequencehost.h`.

No behaviour of the application changes, so the tests themselves are the check. Every existing expectation should pass unchanged: positions, undo-step counts, element counts and parent identities. A failure after the switch would point at a difference between the new `make` and the old paths, such as extras not being passed through or a different parent order, rather than at the tools.